The kshost tool handles help and wrong command lines poorly. Asking for help with -h or --help prints the usage to standard error and exits with the script-error status, as if the request had failed. A mistyped option such as --bogus is treated as a script file name. A wrong argument count prints only the bare usage, with no reason. The wanted behaviour: help goes to standard output and exits 0. A wrong command line exits 2 and says on standard error what was wrong, followed by the usage.

Today main returns Usage() whenever argc is not 2. It also returns Usage() when the single argument is -h or --help. Usage writes one line to stderr and returns kScriptError, so help and a mistake look the same. Any other argument longer than one character that starts with a dash falls through and is opened as a file, so a typo ends up as a "cannot read" error instead of a usage error. I plan to give Usage a reason parameter. A null reason means help: it prints the usage to stdout and returns kOk. A non-null reason prints "kshost: <reason>" and then the usage to stderr, and returns kScriptError. I am assuming kScriptError is 2, which the test expects, though I should check that. The help check has to come before the argc check, so that "kshost --help extra" is still treated as help. A lone "-" must still mean standard input, so only arguments longer than one character that start with a dash count as unknown options. The message also tells the user to write "./" plus the name if they really mean a file. I will add a short description line to the usage text too.

The test should cover each case and check the exit status. For help it should check that stdout begins with "usage: kshost" and stderr is empty. For errors it should check that stderr names the reason ("unknown option --bogus", "expected one script") and contains the usage, and that stdout is empty. That covers no arguments, two arguments, and an unknown option.